When a device's format changes, Core Audio reports it several times: once for the device and once for each stream. The graph controller already skips the rebuilds after the first, because by then the units match their devices again. A play-through host with no format-change handler does not. It resets play-through on every one of those reports, and each reset is an audible gap. Both paths should skip the repeated reports the same way: rebuild only when the input or output unit no longer has its device's sample rate or channel count.

At present the check lives only in this file. An anonymous-namespace helper, UnitFollowsDevice, reads the unit's current device and its device-side stream format. It then compares the format with the device's nominal rate and with a channel count from NQCoreAudioHALOutputDevice. rebuildPlayThroughIfFormatsChanged calls HasPlayThrough and then fetches each unit from mPlayThroughHost in separate calls. Meanwhile CAPlayThroughHost::FormatChanged, when no handler is set, calls ResetPlayThrough unconditionally. Because the helper is private to the controller, the host cannot reuse it, and that is why the host rebuilds on every duplicate report.

I'll move the comparison into the Core Audio helpers as NQCoreAudio::UnitFollowsDevice. There it counts channels itself by summing the device's stream configuration for the matching scope, so the lower layer doesn't reach up into the HAL output device class. The host gains FollowsDeviceFormats. It holds mLock while it checks that a play-through exists and that both units follow their devices, so the checks and the unit lookups happen under one lock. FormatChanged then resets only when that check fails. The controller shrinks to a single call to FollowsDeviceFormats, and it drops its NQCoreAudioProperties.h include, which the host file now takes. Keeping a copy of the logic in both places would let the two drift apart. The host owns the units, so the host is the right place for the check.

Edge cases: a missing play-through or unit, or any failed property query, returns false and so forces a rebuild, as the old helper did. A stream-configuration size smaller than an AudioBufferList is treated the same way. A test should cover three things. A second notification for the same format change must not rebuild. A real change in rate or channel count must rebuild. With no play-through present, a rebuild must still be attempted on both the handler and no-handler paths.